In the grading-scale form, some captions are cut off when the current font renders them wider than the fixed layout allows. This affects two labels, two checkboxes and the add-question button. The page scrollbars also start with an arbitrary thickness instead of the platform's normal scrollbar width. Every caption should show its full text, and the scrollbars should look native.

Right now build_controls creates its widgets with fixed geometry, so Label5, Label1, Check_sous_total, Check_marker and Command_ajouter_question keep their hard-coded widths even when the font needs more room, and the text gets clipped. HScroll1 and VScroll1 are created without any size, so their thickness depends on whatever the default is until some later layout pass, probably in the resize handler, sets it. I want to widen each of those widgets to the larger of its current width and its sizeHint width. I won't replace the absolute layout with layout managers, because the rest of the form depends on exact coordinates.

Widening Label5 pushes it to the right, so I need to re-anchor it so its right edge sits 3 pixels left of Label_ss_totaux. Label1 gets re-anchored 4 pixels in from Text_comment's left edge. For the scrollbars I set the thickness from PM_ScrollBarExtent, using 100 as a placeholder length for the other dimension. I still need to check that the resize code keeps this extent. A test should confirm that each of these widgets ends up at least as wide as its sizeHint and that Label5 doesn't overlap Label_ss_totaux.